The block protocol emulators listen on a port and serve links, but they do not answer the DNS-SD question a client asks when a device is added by address. A client therefore cannot discover or identify an emulated device the way it would a real one. Each emulator should answer that question as its device does. Users need to be able to set the instance name, set or add TXT keys, or turn the answering off.

The shared server header already holds what every emulator does around its device. ServerOptions collects the port, address, log path and verbosity, and takeServerOption parses those. listenAndAnnounce opens the listener and prints the port it got, which is the system's choice when port 0 is asked for. Answering DNS-SD is common to every emulator, so it belongs here rather than in each main. I'll put a DnsSd::Options member in ServerOptions and parse --instance, --txt KEY=VALUE and --no-dns-sd in takeServerOption. A --txt value with no '=', or with an empty key, is rejected. The help text lists these three options.

The responder has to advertise the real port. With port 0 only the listener knows it, so I'll add listeningPort, which asks the socket for its address instead of trusting the requested number. Each main then builds the service from its device block (Label, Hostname, model, Unique ID) before it starts answering. Tests should check the --txt parsing errors, that --no-dns-sd disables answering, and that the advertised port matches the one bound.